Today the background picture intake hands the display area only a converted byte buffer. For PNG and WebP that buffer is a BMP, so the file as it arrived is lost and the area has to decode the picture again. The intake should keep the uploaded bytes exactly as they came and decode them once into the opaque pixels the area shows. The bytes the area reads back should still load to those same pixels. The intake fuzz target should check all of this.

Right now intake_picture passes through whatever load_picture reads. For PNG and WebP it decodes, composites over white and encodes a 24-bit BMP, then returns only those bytes through IntakeResult::bytes(). The fuzz target checks that the general loader can read that buffer, that it matches the input for the loader's own formats, and that it is a 24-bit BMP of the decoded picture's size for PNG and WebP. Because the result holds nothing but the converted bytes, the original file is gone and the pixels must be decoded a second time downstream. I am changing the result to hold an IntakePicture: the arrival, meaning the bytes as they came plus whether they are shown as is, and the opaque SharedPixels. pic() produces the bytes on demand, either the file itself or encode_bmp24 of the pixels. The BMP size check moves into decoding as bmp24_fits, so pic() should not fail later for size.

The fuzz target has to follow this. On failure it now checks that pic() is empty where it used to check bytes(). On success it checks that arrival->bytes equals the input byte for byte. It then loads pic() through load_picture and requires the width, height and raw pixel memory to match picture.pixels. That pins down the promise that the pixels taken in are exactly what pic shows. It covers the pass-through formats, where this is probably the loader's own decode of the file, and PNG/WebP, where it tests the BMP round-trip of the composited pixels. The existing per-format checks that follow stay as they are.